The client can connect over TLS, but nothing exercises that path against a real TLS peer, and it does not yet follow a server's STS policy. When a plain-text server advertises `sts=port=…,duration=…` in `CAP LS`, the client should drop the plain connection and reconnect to the announced TLS port. It should keep that policy on disk, so that a later start goes straight to TLS without touching the plain port. A configured client certificate should reach the server, and SASL EXTERNAL should complete registration. Both flows need loopback tests so they stay working.

The test file already has scripted loopback servers for hostile and ordinary plain-text behaviour. `ScriptedServer` hands out `LineSocket` peers, and `configFor` and `fastTiming` build a quick `IrcConnection`. Everything there is plain TCP. So the TLS option and its CA, certificate and key settings are only checked by hand, and there is no place to assert what the client does with an STS capability. I want a TLS counterpart that reuses `LineSocket`, so the new tests read exactly like the existing scripted ones.

For the server I subclass `QTcpServer` and override `incomingConnection`. The override wraps each descriptor in a `QSslSocket`, sets a local certificate and key, and calls `startServerEncryption`. It sets the peer verify mode to `QueryPeer`, which lets the test read the client's certificate without rejecting an untrusted one. `waitForClient` waits until the next socket reports `isEncrypted`, and only then wraps it in a `LineSocket`. That way a test never scripts lines into a half-finished handshake. I keep the last raw socket reachable so a test can compare `peerCertificate` with the client certificate file.

Certificates should not be checked into the tree, so each test makes a fresh server and client pair under a `QTemporaryDir`. That needs a certificate-generating helper in the shared test support code, which still has to be written or confirmed. On the client side, `tlsCa` is set to the server's self-signed certificate so verification passes without weakening it.

The SASL test pins the exact exchange. After `USER`, the server offers `sasl=PLAIN,EXTERNAL`, and the client must request only `sasl` and choose `AUTHENTICATE EXTERNAL`. When the server sends `AUTHENTICATE +`, the client answers `AUTHENTICATE +`, and it sends `CAP END` only after 903. Registration is confirmed through `isRegistered` once 001 arrives.

The STS test needs the client to accept a policy store. I pass it as a fourth constructor argument, after a null third argument, so existing call sites keep working. The store is pointed at a nested path inside a temp dir, which means it has to create the missing directory itself. On the plain connection, an `sts=port=…,duration=300` value must make the client close the socket and open a TLS connection to that port. On the TLS connection, `sts=duration=300` is the refresh case and must not trigger another move. I scope the first store and connection in a block and call `quitNow`. After that block, the file must begin with "127.0.0.1", then the TLS port, then a space. I leave the rest of the line (presumably the expiry) unpinned so the format can still change.

The last half of that test matters most. A new store reads the same file, and a new connection configured for the plain port must reach the TLS server directly. Meanwhile `plain.accepted()` has to stay at 1. That proves the kept policy is applied before any plain-text connect, not after the fact. I also need to check how the store is keyed. The loopback host is recorded as "127.0.0.1", and the lookup must match however `configFor` names the host.